The archive fuzzer only reads what it is given. It lists the entries, reads details and the audit trail, verifies, and inflates every entry. It never runs the archive writer, so fuzzed inputs never reach the rewrite path. I want the fuzzer to also rewrite each archive it can open, without its first entry, and to fail loudly if the result does not read back with exactly one entry fewer. Writer bugs on odd inputs should surface as crashes.

Today readWhole opens the bytes as a TPOD, goes through the catalogue and verification, and swallows DamagedEntry and similar errors. The writer is never touched. I plan a helper that runs after the reads. If the catalogue is empty it does nothing. Otherwise it calls planDeletion with index 0 and a fixed stamp, then writeArchive with a progress callback that always continues. The output path is the input path plus ".rewritten" plus the last four characters of the path, so the extension stays the same. A runtime_error from planning or writing is an accepted outcome. That covers refused layouts, entries cut short, and the newly refused empty POD1, which deleting the only entry of a POD1 would produce.

Once the writer has accepted the plan, reopening the file and calling ReadHeaderAndDirectory must succeed, so I don't wrap that call. Any throw there is a finding. The entry-count check is where I have to be careful. planFrom now resets a foreign layout tag on old-layout archives, but an old-layout header whose tag field happens to read as a plausible POD1 entry count can still come back as POD1. So I call std::abort only when the layout names match and the count is not one less. At the end I unlink the temporary file. The writer-side unit tests already cover the retagging and the empty-POD1 refusal, so this fuzzer change needs no separate test.